Three clickable controls, TThemedButton, TThemedCheckBox and TCommandLinkButton, each carry their own copy of the same "space key clicks and consumes the key" logic in KeyDown. The behaviour should be defined once and shared, so these controls (and any later ones) cannot drift apart.

Right now each of these KeyDown overrides checks whether Key equals VK_SPACE. If it does, it zeroes Key so nothing downstream sees it and then calls Click(). The code is identical in all three places. TThemedCheckBox overrides Click(), so its toggling has to keep going through the virtual call. TControl already declares Click() and KeyDown, so the base class is a natural home for the logic. I'll add a protected helper there that returns early for any other key, then clears Key and calls Click().

I'm choosing a helper over moving the logic into TControl::KeyDown, which is currently empty. Putting it there would make every control respond to space, including ones that should treat it as text, so the behaviour stays opt-in. The helper has to be declared in the header and defined next to Click(). A test should pin down three things: space produces one click and leaves Key at zero, other keys are left alone with no click, and the checkbox still toggles.